The helpers that unpack and pack a 0xRRGGBB colour are written out twice, once in the light pass and once in the world view drawing, and the copies could drift apart. One shared definition is wanted, so that every place handling a zone's colour or a cell's shade reads channels the same way.

Right now each of the two source files has its own anonymous Red, Green, Blue and Pack. They are identical: shift by 16 or 8 and mask with 255, and pack as r << 16 | g << 8 | b. The light pass uses them for Frame_Base_Shade, Raised, the map light sources and the cell's LUM and Shader. The view uses them for Set_Packed_Colour, the known-trap tint, the predator tint, Lava_Colour and the developer barrier colours. I will put one inline constexpr set into the light-pass header, next to the other view constants, and have the view include that header. I am not using a shared colour struct, because every caller, including Sys.Map_Coloration and cell.Shader, already passes plain int32_t.

The plain names Red and Pack are too generic for a header, so the shared ones become Colour_Red, Colour_Green, Colour_Blue and Pack_Colour. Both files drop their local copies and switch to the new names. Pack does no masking or clamping, so inputs above 255 would spill into the next channel. That is unchanged. Lava_Colour passes v + 128, which stays at or below 228 as long as v is no more than 100, and the light pass still clamps first. A test should pin the round trip: unpacking 0x123456 gives 0x12, 0x34 and 0x56, and packing them gives the same value back. Being constexpr, this can be a static_assert.